LimiterModel::run recomputes its whole table of release powers, up to 100 ms of frames, on every call. The model is run many times in a row with the same limiter profile, so this repeated setup is wasted work on each run. Runs should skip that work when the release setting hasn't changed, with results left exactly as they are.

Right now run derives releaseCoefficient from profile.releaseMs and sampleRateHz_, then fills releasePowers_ with successive powers of (1 - releaseCoefficient) on every call. The table is sized in prepare to about a tenth of a second of frames plus one, so the loop runs thousands of times per call. The plan calls run repeatedly with one profile, so each of those calls probably repeats identical work. I'll remember which coefficient the table currently holds in a new member, releasePowersCoefficient_, and refill only when the newly computed coefficient differs from it. The comparison can be exact because the same inputs give a bit-identical coefficient.

Zero works as the "nothing filled yet" marker, because exp of a finite negative number is below 1, so the coefficient is positive for any sane release time. prepare reassigns the vector to all ones, so it must reset the marker to zero too. Otherwise a stale match after a new sample rate or size would skip the fill. A test should check that alternating profiles, and re-preparing with a different rate, give the same results as computing fresh each time.